When a test forks a second process to act as another workstation, any gtest failure recorded inside that child is lost. A child's own EXPECT, a message box raised during a change, or a window nobody answers simply disappears, and the parent only sees the exit code. The slip test where another station holds a ticket should report such failures as failures of the test that started the station, at the place they happened.

Right now the test calls fork() itself. The child opens its own CSmDatabase, runs the update on gbSheet and writes a mark into the pipe. It ends with _exit(98) if that write fails, otherwise with _exit of 0 or 1. The parent only checks WEXITSTATUS. Anything gtest records in the child goes to that process's reporter and vanishes when it exits. The shared station header now has a CSmStationFailures class, which reroutes a child's recorded failures into a temp file and replays them in the parent through ADD_FAILURE_AT. The neighbouring card-stations test moves to SmForkStation in the same way. I'll do the same here.

The child body becomes a lambda that returns its exit code (98, 0 or 1) instead of calling _exit, and SmForkStation forks it. ASSERT_GE(pid, 0) now comes after the call rather than between fork and the child branch. After waitpid the parent calls failures.FailTheTest(), so the child's failures show up before the exit-status check. The pipe handling, the usleep(800 * 1000) hold and the TsSlipMakeCheck expectation stay the same.

Edge cases: the child may have been killed mid-write, and FailTheTest already handles a short last record. A test should confirm that exit status 0 still passes. A stray EXPECT failing inside the child should now fail this test instead of being swallowed.